Our charts can display horizontal price lines, such as a stop-loss level, but users cannot drag them. We need a price line that can be grabbed with the mouse and moved up or down. It should highlight when the pointer hovers near it and follow the pointer while it is being dragged. The chart must not pan during that drag. Callers need to be told when a drag starts, moves and ends, along with the resulting price. It must also be possible to make the line non-draggable and to remove it cleanly. Traders expect to adjust orders directly on the chart, which is why this matters.

Today the chart model lets me add price lines with options such as price, color and title. Each line is drawn at a price on a series. Nothing ties such a line to pointer interaction, though. A press on the chart goes to the chart's own panning logic, and the price line never learns that the pointer is near it. To support dragging an order level, I need an object that owns one model price line and keeps its options in sync. It also has to sit in the chart's mouse event path so it can claim a press before the chart does.

I want this object to live in the client charts layer, next to ChartFormat, and not inside chartkit. Dragging orders is an application behavior, while the chart library only needs to expose enough to support it: model.priceToY and yToPrice, priceLines(), and a way to observe or filter mouse events on the ChartWidget. An event filter installed on the widget seems the least invasive approach. On hover it toggles a highlight. On press within the hit zone it starts a drag and consumes the event, so the chart never starts panning. I still need to check whether the chart can pan from move events alone once a press has been swallowed, and whether the widget needs mouse tracking turned on for hover to arrive without a button held.

The hit test should be simple and predictable. A point counts as a hit if it lies within 5 px vertically of the line's y, inclusive, so 5.5 px is a miss. It must also stay out of the right-hand axis zone, which is the rightmost 80 px of the widget, so on an 800 px chart x = 719 hits and x = 720 does not. That keeps price-axis scaling gestures working. The y coordinate comes from priceToY for the owning series, so it follows the current scale. If the conversion fails, which is probably the case when there is no data, the point is not a hit.

Visual state matters too. Normally the line uses a neutral gray, #9E9E9E. While it is hovered or being dragged it turns black, and on release it goes back to gray. While dragging, each move converts the pointer's y back to a price with yToPrice. That value is written both to the object's own price and to the model line's options, so the drawing and the reported value always agree. The callbacks are onDragStart with the original price, onDragMove on each move, and onDragEnd with the final price. Each fires exactly once per stage for a single press, move and release.

Edge cases follow from the same rules. If options are reapplied with draggable set to false, presses must fall through to the chart as usual, but the line should still be drawn. remove() has to delete the model price line, leaving priceLines() empty. Afterwards the object must not touch the model again, including in its destructor. If the press never lands on the line, the object must not interfere at all.

The test should cover the hit boundaries listed above and check that hover sets the highlight and the black color. It should press on the line, drag it 40 px down, and verify that the price matches yToPrice at the new y to within 1e-12, both on the object and in the model. After release it should confirm the gray color, no highlight, an unchanged visibleLogicalRange (meaning no pan happened), and the exact callback sequence. Finally it should check that a non-draggable line does not start a drag and that remove clears the model's price lines.